Every localization path in the remind dialogs takes a `const char*&` just to report which template literal failed. Callers need dummy variables when there is no dialog. Failure codes are also defined separately for remind work. I want the failing literal still named on failure, without threading that reference everywhere, and with one failure code scheme shared across dialogs.

Today `RemindIntervalTexts::LocalizeRemindIntervals` takes a `const char*&`. Before each interval is localized it writes `interval.literal` into that reference. The loop runs inside `CatchRemindFailure`, which maps `InvalidTextEncoding`, `FormatOverrideNotFound` and anything else to `RemindFailureCode` values. The same reference threads through `FillRemindCombo`, `TrimRemindCombo`, `RunRemindStepOrFail`, `BuildCountdownText` and the dialog captions. Because a reference needs a target, the reminder dialog keeps `ignoredLiteral` and `orphanLiteral` placeholders.

I'll have `LiteralTracker::Mark` record each literal as it is passed to `MakeTemplate`, so marking and use can't drift apart. The remind-specific enum and catcher go in favour of `LocalizationFailureCode` and `CatchLocalizationFailure` from `ui/localization_failure.h`. The cached-result behaviour stays the same: the first call's code is kept, failures are not retried, and entries after the failing one stay empty. All the signatures above lose their literal parameter, and `RecordFailure` callers must probably fetch the literal from the tracker, which still needs a look. A test should fail the Nth interval, then check that the tracker names that literal, later entries are empty, and a second call returns the same code without retrying.